A project written by a newer version of the program can hold device elements that no installed module serves: an unknown device name, or a known one at a newer version. After opening such a project through the menu and pressing Ctrl+S, those elements must still be in the file exactly as written, beside the devices that did load. The project should stay the current project, so Ctrl+S saves to it without asking. The user should be told which ids are kept unchanged. Otherwise saving silently destroys another program's work.

The bus-level file tests already check that every project in the repository saves back byte for byte. None of them covers a file with elements this program cannot take. Here that means a "futurebox" device with id 9 and an alias, and a "znseries" device with id 10 at version 3.0 holding a controls element. I still need to look at how the loader treats such elements. The risk is that it drops them, or that it refuses the file and clears the project path, so the next Ctrl+S opens a save dialog.

I want to pin this down at the level a user sees. I start the host with devices 1 to 3 online and write a settings file with a normal device 1 followed by the two foreign elements. I answer Discard to the unsaved prompt, then load through the menu. Device 1 must be in use and id 9 must not be. The project path must be the file itself, and a message box must say "the elements of id 9, 10 are kept as they are". Pressing Ctrl+S must not open a file dialog. The saved bytes must contain the two foreign elements together, unchanged, and still contain the device 1 element. Checking the concatenation, not each element on its own, also catches reordering or anything inserted between them.

That notice puts text from a file in front of the user, and file content such as an alias can contain markup. So the notice and problem windows should show their labels as plain text. A small accessibility-name check on those labels, using text with tags, an ampersand, quotes and a newline, confirms it.